In an option's submenu, a flag option's items currently all send the same bare command, which only toggles the flag. Clicking the already-checked choice therefore flips the option to the other value. Each item should instead set the flag to the value it shows, the same way number options already behave.

Today choicesMenu builds one item per value of an option and checks the one matching the current value. For OPTION_INT each item's command is the command followed by its index, so picking an item sets that value. For a flag, every item just copies the bare command with copyText, which inverts the flag. Picking the item that is already checked then changes the option to the value the user did not pick, and the menu's check marks end up contradicting the click.

I'll make each flag item send the command followed by row.words[i], the word that names that choice, so a flag item sets its value rather than flipping it. I'm using words rather than the index because the command probably takes on/off-style words for flags. That assumes every flag row has a words array with an entry for each choice. I still need to confirm that every flag row fills words, and that the command handler accepts those words as arguments. I also need to update the comment. A test should check that choosing the checked flag item leaves the value unchanged and that choosing the other item sets it.